The canvas window's API takes bare bools and ints in places where their meaning is not obvious at the call site. A call such as SnapPoint(p, true, false) or EraseGuides(false, true) gives no hint of which axis each flag means. SetOption takes a plain integer and has to reject out-of-range numbers at runtime. Swapped arguments compile without complaint and fail quietly. I want these calls to say what they mean in the call itself, and I want the compiler to catch mistakes. Snapping, guide erasing, key moves and option toggling must keep their current behaviour, and the existing tests must still pass once they are rewritten in the new form.

Today SnapPoint and SnapRect each take two bools, snapX and snapY. These decide whether that coordinate may snap to the grid, provided the grid is shown and wider than one pixel. Guides snap either way. At the call sites these bools are unreadable: the tests write SnapPoint(p, false, true) and rely on a comment to explain that the x axis is not snapped. EraseGuides(bool, bool) has the same problem. MoveSelectionByKey takes a bool `fine` that picks between a tenth of a grid unit and a whole one. SetOption and GetOption take an int, and SetOption opens with a range check against CanvasOptionCount.

I am introducing small named types in the header instead of adding comments. SnapAxes holds x and y fields, with a both() helper for the common case. Tests can then write SnapAxes{.y = true} for y only and SnapAxes{} for guides only. GuideAxes is the same kind of struct with vertical and horizontal fields. KeyStep is an enum with Normal and Fine. A struct with two fields suits the axis pairs better than an enum of four values, because the two bits are independent. Designated initialisers also make each one read clearly. Other bool parameters get similar enums while I am in the header: SelectMode, PastePlace and ClipboardErrors.

For the options I am switching SetOption and GetOption to take a CanvasOption, assuming the enum class exists or is being converted alongside this work. That lets me delete the range check in SetOption, since an enum class can no longer arrive as an arbitrary int. Callers must change too. The form's SBOptionClick calls optionOfTag and tests the result with >= 0. Once optionOfTag probably returns an optional CanvasOption, that test becomes a check on whether a value is present. Options::option and Options::setOption still need a look to confirm they take the enum.

Inside SnapPoint and SnapRect, the local bool named `grid` would clash with the new parameter, so I am renaming it to gridShown. The logic stays the same: an axis gets a gridStep only when the grid is shown and that axis is requested. In EraseGuides I am now deriving two const locals from the struct instead of reassigning the parameters. MoveAnchors in the key-move path loses its trailing false. That implies its signature is changing elsewhere, and I need to check that the default keeps the old behaviour.

The edge cases stay as they were. A grid at one pixel or at a negative step never snaps. The moving guide is skipped on its own axis. Guides snap even when both grid axes are off, and stop when SnapGuides is off. SnapRect picks the nearer edge, and with nothing within the tolerance it makes no correction. Cancelling the fixed-grid prompt still leaves GridSizeFixed off.

The test file needs only mechanical rewrites. Every true, true becomes SnapAxes::both(). The y-only calls become SnapAxes{.y = true}, and the false, false calls become SnapAxes{}. OptGridSizeFixed becomes CanvasOption::GridSizeFixed. The expected values stay exactly as they are, which is the real assertion that behaviour has not moved. It is worth keeping a case where only one axis snaps, so that a mix-up between the x and y fields in the struct would show up as a failure.